The panel tests name their fixture data members with bare words such as `image`, `link`, `main`, `loop` and `context`. Inside a test body these are hard to tell apart from locals like `dlg` or `panel`. Some of them also share names with common global functions, which makes reading and searching awkward. The panel fixtures are moving to the project's trailing-underscore convention for members. The delay panel tests need to follow the same convention so the suite builds and reads consistently. None of the tests' behaviour or expectations should change.

The delay panel tests change fixture state directly. They set `image.AudioDelay[0]` to values such as 200, 37, 250, 120 and 30, or assign the whole array `{10, 4, 6}`. They flip `link.realtimeMode` to check the realtime hold. They then read the results back through `Pos()`, `Readout()`, `Posted()` and `dlg.HoldCounter()`. `image` and `link` are not declared in these tests. They are fixture members, probably coming from the shared panel test support that the other panel tests also use.

The need comes from that shared layer. The panel fixtures are renaming their data members to carry a trailing underscore. In the framework test they become `clock_`, `loop_`, `image_`, `profile_`, `link_`, `main_`, `opened_` and `context_`. The input-mode and multi-zone tests already refer to `image_`, `link_`, `loop_` and `main_`. Once those members are renamed, any test still using `image` or `link` no longer names anything, so this file has to follow.

One shortcut is visible elsewhere. The input-mode fixture keeps a reference member, `mainWindow_`, bound to `main_`. I could add similar references here, such as an `image` bound to `image_`, and leave the test bodies untouched. I don't want that. It keeps two names for one object, and it brings back the bare name the rename is meant to remove. A direct rename of each use is mechanical, easy to check, and leaves nothing to drift. The `mainWindow_` case is different: it is a named role for the main window stub, not a way to avoid a rename.

The scope is narrow. Only data members change. Helper functions such as `Open()`, `SendRefresh()`, `Pos()`, `Readout()` and `Posted()` keep their names, because the convention covers member variables, not methods. Locals like `dlg` stay as they are. Control IDs such as `DelayDlg::kDelaySlider`, `kDelayReadout` and `kDefaultButton` are constants and also stay. I have to catch every use, including ones inside `EXPECT_EQ` arguments and the `{10, 4, 6}` assignment. I also have to keep the comments attached to their lines, such as the ones about hidden delays and the receiver still reporting another value. If this fixture declares its own members or a constructor that seeds state, those need the same treatment, and I'll check for that.

A few related changes go with this. The panel accessor for placement is becoming `GetPlacement()`, so callers of `placement()` need updating. The framework test's include list also gets sorted, with `resource_registry.h` moving before `slider.h`. After that I'll search the rest of the panel tests for any remaining bare `image.`, `link.`, `loop.` or `main.` uses, because one missed file stops the whole suite from building.

No new test is needed, since behaviour must not change. What matters is that the existing expectations still hold exactly with the renamed members. An out-of-range delay keeps the thumb at position 0 and shows "200". A release at that position leaves 250 stored and posts nothing. Releasing at 150 stores 50, leaves delays 1 and 2 at 4 and 6, sets the hold counter to 8, and posts `{0xA007, 0, 0}` once. In realtime mode, eight refreshes keep the thumb at 80 before it moves to 170. The Default button returns the value to 0 with the same hold and post. If all of these pass unchanged, the rename has not altered any logic.